The tests for the schedule panel read the logbook straight out of the list view's model and cut off the date and time by character position. That ties them to the view's text layout, and other test files already read log texts a different way. The date choice, saving and jump tests each start the program for a few checks. I want these tests to read the log the same way as the others and to be folded into fewer, denser runs. They should also cover one thing not tested today: refreshing the panel reloads the task that is marked, even when it was marked without a click.

Today the fixture has two log helpers of its own. `gezeigt(zeile)` walks `f().logbuch->model()` from a row onward and strips each entry with `mid(24)` to drop the date and time prefix. `zeilen()` returns the row count. The first test remembers the row count before a save. It then expects the new line at position 0 from there. The save test expects its line at position 1 after the remembered count. So the checks depend on the view model, on a fixed 24-character prefix, and on exact row offsets. A change in how the view formats or batches rows would break them for no real reason.

The other test files already use `logTexte()` from the shared environment, for example `logTexte().last()` in the program test. I will drop both local helpers and the `QAbstractItemModel` and `QListView` includes, and use `logTexte()` here too. For the "Yes" answer, checking that the texts contain the expected line is enough, since what matters is that it was logged. For the "No" answer, the meaningful check is that nothing was added, so I compare `logTexte().size()` before and after. For the save with the copy extension, the expected line is the newest one, so `last()` says exactly what I mean.

The date, save and jump tests each call `starten()` for a handful of checks, so I merge them into one run. The merged run sets `Vorgang1` to 0 and plans task 4 (index 3) before starting. The date loop clicks the kinds 0 to 3 and records what the date field shows. It records a dash when the field is hidden and marks the calendar popup with a plus. One list comparison then covers the day, month, weekday and hidden cases, plus the follow-up where kind 0 shows a newly set date as "01.März 2027". I drop kind 4 and the repeat of kind 1. Kind 3 already covers the hidden case, and kind 1 behaves the same the second time.

Merging has a catch. After the date loop the shown task has unsaved edits. Switching to task 2 (index 1) now raises the save question, so I expect it and answer No. Otherwise the lamp would not start green. I gather the lamp states into a list and compare once: green, red, green, red, green. Then come the stored values, the info text and the last log line.

In the jump part, I no longer check that the tab index becomes 7 or that the task option is checked. The shown date and time of task 4 already prove that the panel loaded it. For the way back I fold the two tab indices into one check that gives 63. It is compact, but it still pins page 6 and options tab 3.

The new coverage goes at the end of the first test. I mark task 3 (index 2) with `setChecked(true)`, which does not emit a click, and press `cmdAktuell`. Then I expect the weekly kind and the copy extension saved earlier for that task to show. This pins down that refreshing reads whichever task option is checked, not the last one clicked. If the refresh ignores the checked state, this test should fail.